Reading a tape recording runs several passes: the two channels apart, a narrower band, square cycles. Each pass today decodes the whole recording again, even when only one file out of many still has bad sectors. On long recordings that makes a failed read several times slower than it needs to be. Later passes should re-read only the parts of the recording around files that are not yet whole, and the block times they report must still be measured from the start of the recording. The resampler is also a large share of the run time and should be faster, giving the same output up to float rounding.

At present readRecording builds a list of passes and hands each one to readTake for the whole recording. It stops early only when every file is whole, or, once past the per-channel passes, when no tape signal was heard at all. So a single damaged file near the end makes every later pass decode the full recording. Everything below that sits on a FrameReader that always starts at frame 0 and runs to format.frames. BandSignal works out its progress from frames_.position() over totalFrames_.

My plan is to let a pass cover part of the recording. A Stretch of frames, [first, end), goes down through readTake and BandSignal into FrameReader. FrameReader clamps both ends to the file's frames, starts next_ at first, stops at end, and reports its own progress over that length, returning 1 when the length is empty. BandSignal then no longer needs totalFrames_ and simply forwards progress. The resampler's sample counting starts at zero at the start of the stretch, so readTake has to add stretch.first / rate to every block's seconds. Without that, files found in later passes would merge at the wrong places on the timeline. The first pass still reads the whole recording and keeps the progress callback. Later passes are called without one, probably through a default argument that still needs a look.

Choosing the stretches is the awkward part. For each file that is not whole, I start about six seconds before its header block, which covers the 4.8 s lead tone and the silence before it. I end where the next file begins, or at the end of the recording for the last file. Stretches that touch or overlap merge, so no audio is decoded twice in one pass. If no files were found at all, a later pass reads the whole recording again, but only while it is still among the channel passes. If nothing is left unfinished, the loop ends. Recomputing the stretches after each pass lets the reads shrink as passes repair files.

In BandSignal::read, every output sample currently computes produced_ * inRate_, then divides and takes a modulus by kRate to find its input position and phase, then multiplies and divides again to pick a phase row. That is exact but costly. The position can be carried instead as a whole input sample plus a place among kRate/gcd places, stepping by inRate_/kRate whole samples and (inRate_ % kRate)/gcd places, with a carry when place_ reaches places_. Because num % kRate is always a multiple of the gcd, place_ equals the old phase index exactly. The fraction used in the slow kernel path becomes place_/places_, the same value as before. I also replace phaseCount_ with a simple test for whether phases_ is empty.

The tap loop is a single float chain, and the compiler won't reorder it. Splitting it into four running sums, plus a scalar tail for tap counts that aren't a multiple of four, lets the sums run side by side. The catch is that the summation order changes, so the output is no longer bit-identical to before.

Tests should check three things. First, resampled output matches a direct evaluation of the old formula within a small tolerance, for rates like 44100 and 48000 and for one rate whose phase count exceeds 4096. Second, a stretch read reports block seconds equal to those from a full read. Third, stretches clamp to the recording and merge when adjacent, and a recording with one damaged file makes later passes read only near that file.